ReplayGain analysis spends a noticeable part of its time on bookkeeping rather than on filtering. For every block of samples, the input buffer and the two filter buffers are shrunk back to the history and then regrown. Regrowing zero-fills the whole block, and shrinking shifts memory. Block-by-block analysis should cost about what the filter arithmetic costs, with no change at all to the computed gain values.

At present, Add resizes fInput to 2 * (kOrder + frames), and Filter resizes fYule2 and fButter2 to 2 * (kOrder + count). At the end of Analyse, each of the three vectors is erased down to its last 2 * kOrder floats, which keeps the filter history for the next block. Because of that erase, every block starts from a vector holding only the history. The next resize then value-initialises the whole new part, which is a second pass over memory that the filter overwrites anyway. I want to stop shrinking. I will resize only when a vector is smaller than the block needs, so the arrays only grow. At the end of Analyse, I will copy the history frames to the front instead of erasing. Reserving capacity alone would not help, because resize still zero-fills.

Once the vectors keep their size, "the last 2 * kOrder elements" is no longer the history. After a large block followed by a smaller one, the tail holds stale data. So the history has to be taken from offset 2 * count, the 2 * kOrder floats after that point. This assumes the count that Analyse receives matches the frames that Add and Filter just wrote, which I should confirm at the call sites. The ranges cannot overlap badly, since std::copy moves them forward to the start. Stale data past the block end is never read, because all the pointers stop at count. On the first block, history comes from whatever initial zeros the vectors had, as before. A test should feed the same signal in varying block sizes (large, then small, then large) and check that the gain matches a single-block or previous result exactly.